The JACK instances benchmark reports what opening APelko instances costs: the first instance's time and memory, the mean for later ones, and how many JACK clients the process holds. It says nothing about what happens after all of them close. A host that closes plugins expects the JACK clients and the server's shared memory to go away soon. If the process holds on to them, that goes unnoticed. The benchmark should also report how long the process keeps what the instances opened, and how much resident memory is still added after the last one closes.

Today the measured loop opens `count` hosts, one after another, and pauses timing. It counts the process's JACK clients with `jackClientsOfThisProcess` and then calls `hosts.clear()`. That is the end of it. Nothing checks whether closing gave anything back. While the process has any client of the JACK server, that server's shared memory stays mapped. So resident memory after close shows whether the last client really went, and how quickly. Elsewhere the MIDI service closes a session whose last client went only once its sends have gone out. Until now it looked at that only on its watch interval. The service is being changed to look again every `kClosingLook` while a session waits to close, and this benchmark should show the effect.

Before the loop I take a baseline with `residentMegabytes()`. In the paused section I note when closing starts, clear the hosts, then poll every 5 ms until either condition holds. The first is resident memory above the baseline dropping to at most half of `firstMb`, the cost the first instance added. The second is ten seconds passing. A fixed sleep would hide how long release takes, and polling with a cap still ends if release never happens. Half of the first instance's cost is a rough threshold. It treats the bulk of the JACK mapping as gone while allowing for allocator slack, so the test does not demand an exact return to baseline.

I record `closeMs` as the elapsed time from clearing to the end of polling, and `afterMb` as memory above baseline at that moment. Both are reported as `close_ms` and `after_close_rss_mb`. A `close_ms` near ten seconds, or an `after_close_rss_mb` near `first_rss_mb`, means the process kept the client. The header comment needs to describe both new counters.